When a document with pictures is opened, the first frame shows placeholders for every picture. As each picture finishes decoding, the whole view is painted again, so opening looks like a flicker. Small pictures should already be ready when the document appears. Large photographs can still load while their placeholders show, so that opening never waits long on them.

Today parseElsewhere reads a large document on its own thread. After parsing it calls SceneIndex::prepare and prepareFindings on the elements, then hands the document back to the UI thread. Picture sources are not decoded at that point. The image cache presumably decodes them only once the view asks, after it has drawn a placeholder, and each finished decode costs a repaint of the whole view. The parse thread is already doing work ahead of the first frame, so it is the natural place to decode pictures too. Decoding all of them would let a document with a few big photographs hold back its first frame for a long time, so I cap the work at a byte budget of 2 MiB of data URL.

I walk pictureSources(elements) in order and skip any source that would push the running total past the budget. I use continue, not break, so a large photo early in the list does not stop smaller ones after it from fitting. The chosen sources go to ImageCache::instance().finishDecoding, which I still need to check is safe to call from this thread and blocks until it is done. The test should open a document holding one tiny PNG and one source of about 3 MiB. It should check that the small one is Usable and that the cache has no entry at all for the large one.